Spins on the bets page can only be entered with the mouse, which is slow for an operator at a live table. The operator should be able to type the winning number on the keyboard, and cancel a spin the same way. The page should also show when it has keyboard focus. Separately, a running playback or emulated game cannot be stopped from the playback menu, and it should be.

At present, BuildTabs only wires the "BitBtn75" button on the bets page to CancelSpin. Numbers arrive through the on-screen buttons, or through PlaybackCommands calling EnterNumber. To add keyboard input I attach a small helper object, KeyboardEntry, to the bets widget. It takes two callbacks: one that forwards a typed number to EnterNumber and one that calls CancelSpin. This keeps MainWindow free of key parsing, and it reuses the same paths the buttons and playback use, so the game logic does not fork. The helper is created with `new` and the bets widget as parent, so Qt ownership frees it. How it builds multi-digit numbers, which key cancels, and how it shows that it has focus live in that helper and still need a look.

In the playback menu I add a "Остановить игру" action named "StopGame" and pass it to PlaybackCommands, so its constructor signature changes as well. That class probably has to enable the action only while a playback or emulation is running. The screenshot harness now activates the window so the focus indicator renders as it would on a desktop. Tests should check that typed digits reach EnterNumber, that the cancel key calls CancelSpin, and that StopGame stops an emulation in progress.